The robot's turn spends more work than it needs on ranking rows. Each of its throws re-reads the current player's sheet, although the sheet cannot change while the robot is throwing. The desirability and upper-bonus calculations also branch on which combinations the dice happen to show, which is pure chance and hard to predict. I want these paths made leaner and steadier without changing what the robot chooses. Every desirability value, every bonus margin and every ranked candidate list must stay exactly as it is today, and other callers of rankRows must keep working unchanged.

Today rankRows gets the sheet through currentCells() and builds the free-row mask with zeroMask on every call. It then fills the value table, passing cells[ROW_BONUS] to comboDesires, and ranks the free rows into candidates. robotTurn calls it once for each of its three throws, so the same mask and bonus cell are worked out three times a turn. comboDesires picks each combination's worth with ternaries and a chain of ifs on pairCount, tripleFace, quadFace and fiveFace. upperBonusMargin has a ternary inside its six-row loop. Which way those branches go depends on the dice and the sheet, so the predictor gets no help from them.

For the repeated reading, I plan to split rankRows. An inner routine, kept in an anonymous namespace, takes the dice and a small view of the sheet: the free mask and the bonus cell. rankRows stays as a thin wrapper that builds the view from currentCells(), so its signature and its effect on candidates stay the same for every other caller. robotTurn builds the view once before its loop and hands it to the inner routine on each throw. This rests on nothing writing the sheet during those three throws. The loop calls chooseRow(d, false) and the robotPlanned callback between throws. I still need to confirm that a non-committing chooseRow leaves cells alone, and that input arriving during the pauses really does wait. I will state that assumption in a comment at the point where the view is built.

For comboDesires, I want to turn the conditions into 0/1 integers and multiply, rather than branch. onePair and twoPairs replace pairs >= 1 with pairFace[pairs-1]. That gives the same result only if pairCount is always 0, 1 or 2. A value above 2 would once have indexed further into the array, and now it would give zero, so I should check analyseThrow to be sure. pairFace[0] and pairFace[1] are read even when they are missing and hold NO_FACE. Each of them is multiplied by a zero flag in that case, so the value of NO_FACE does not matter as long as the product cannot overflow. The full-house sum keeps its quirk of 30 for a triple with face index 3 alone, and keeps the extra term for one pair together with a triple. I would rather keep that rule exactly than tidy it, since the aim is identical choices.

In upperBonusMargin, the term v != 0 ? v : 3*(i+1) becomes v + (v == 0)*3*(i+1). For any nonzero v, including a scratched row's -1, this gives v. For zero it gives the par value. I will add an unroll pragma for the fixed six-row loop and rewrite the comment so it explains both the empty-row and the scratched-row cases.

I considered caching the view inside rankRows itself, keyed on the current player. That would add state that can go stale when a human fills in a cell. Passing the view in explicitly keeps its lifetime visible to the one caller that can vouch for it.

A test should compare the new comboDesires and upperBonusMargin against the old formulas over every possible dice throw, with both bonus-cell states and with sheets that have empty, scratched and filled rows. It should also check that candidates come out the same whether ranking goes through rankRows or through the view built once in robotTurn, across all three throws of a turn.